Source files and window classes still carry auto-generated names such as Unit1, Unit2, TForm1, TForm2, Form1, Form2, id32, eq2 and form3. These say nothing about what each piece does. They should be renamed to descriptive names throughout, with behaviour unchanged, so the codebase is easier to read and navigate.

The program object holds its windows in members such as Form1, Form2, Form5, id32, eq2 and form3. Their classes are TForm1, TForm2 and similar, declared in headers such as app/Unit1.h and playback/Unit2.h. This test fixture includes those headers. Its Player() and List() helpers return TForm1& and TForm2& through program->Form1 and program->Form2. Once the headers, classes and Program members take descriptive names, the fixture has to follow. Otherwise it stops compiling.

I keep the helper names Player() and List() as they are. The tests already read well through them, so only the include paths, return types and member accesses change. I keep the runtime object names too. The playlist still calls setObjectName("Form2") and the tag editor is still named "id32". Tests or style lookups may find widgets by those strings, so changing them would alter behaviour. The existing tests serve as the check and need no new assertions. They should keep passing unmodified apart from these renames.